Calling Commit on a custom geometry is slower than it needs to be. Every vertex is read twice, once to build the bounding box and again to pack it into the vertex buffer. The packing loop also re-checks the element mask for every single vertex. For geometry that is rebuilt and committed every frame with many vertices, this shows up as wasted CPU time. Commit should produce the same buffer contents, draw ranges and bounding box as today, in a single pass over the vertex data. The results must stay correct for every combination of normal, colour, texture coordinate and tangent.

Today `CustomGeometry::Commit` first clears `boundingBox_`. It walks every vertex list to count vertices and merges each position into the box, then calls `OnMarkedDirty`. After resizing the buffer if needed, it locks it and walks all the vertices again. For each vertex it tests `MASK_NORMAL`, `MASK_COLOR`, `MASK_TEXCOORD` and `MASK_TANGENT` before copying each element. So the vertex array is traversed twice, and four branches run per vertex even though the mask is the same for the whole call. For large dynamic geometry committed every frame, both costs scale with vertex count.

I want one read of each vertex that both packs it and grows the box. I also want the mask decision taken once per commit instead of once per vertex. The layout choice only depends on four bits, which gives sixteen combinations. That makes a template packer parameterised on four bools natural: the compiler removes the dead branches. A static table of sixteen function pointers, indexed by the normal, colour, texcoord and tangent bits, selects it. I prefer this to hoisting a switch into `Commit` because it keeps the inner loop branch-free without writing sixteen loops by hand. The packer tracks plain minimum and maximum vectors, starting at plus and minus `M_INFINITY`, instead of calling `BoundingBox::Merge` per point. This avoids the defined-state check inside `Merge`. I then build the box once from the two vectors at the end.

Moving the box into the packing pass creates a problem when the buffer cannot be locked. The box still has to be computed. So if `Lock` returns null while there are vertices, I fall back to a position-only loop. I keep the current behaviour of leaving the existing draw ranges untouched in that case, since today a failed lock skips the range updates too. When there are no vertices at all, `dest` stays null, the same fallback path runs over nothing, and every geometry gets an empty draw range, as now. The final box is `BoundingBox()` when the count is zero, matching the cleared box of today. `OnMarkedDirty` moves to the end, after the box is actually set. This seems more correct than notifying before the box is final.

I copy from the address of each vector member instead of `Data()`. This assumes `Vector3`, `Vector2` and `Vector4` are tightly packed floats, which the existing `Data()` use already implies. The per-component `Min`/`Max` update should match `Merge` for ordinary positions. NaN positions might behave slightly differently, and I should probably check that this is acceptable. The mask passed to `SetVertexBuffer` becomes `elementMask_` directly, which is the value the old local `mask` held.

Nothing outside `Commit` needs to change as far as I can tell. Any callers that relied on `OnMarkedDirty` firing before the buffer update are worth a quick look, though I expect none do.

A test should cover all sixteen element combinations. For each, it should check that the packed bytes match the expected interleaved layout and that the stride agrees with `PackedVertexSize`. It should confirm that the bounding box equals the box obtained by merging every position across several vertex lists. The draw ranges need checking too: vertex starts should accumulate correctly across geometries. An empty geometry should yield an undefined box and zero-length ranges, and a second commit with changed geometry should replace the previous box instead of extending it.